When nothing is playing, the player window still wakes up on its timer many times a second just to redraw meters and a load figure that sit still at zero. An idle player should stop costing wakeups. It must still resume updating promptly as soon as a new stream starts.

Right now onTimer runs unconditionally on every tick. It updates the level meters when there is a stream and always calls showLoad with BASS_GetCPU(). With no stream the meters stay put and the load reads zero, so once zero has been drawn every further tick does nothing useful. I want the timer to kill itself in that state. I read the load into a local, show it first so the zero actually appears, and only then, if load == 0, check for a stream. Zero load alone is not enough, because a playing stream could read zero momentarily.

The check and the KillTimer need to happen under player.installLock. Otherwise a connection could install a stream and restart the timer between my check and my kill, and the timer would stay dead while audio plays. That means the code that installs a stream has to call SetTimer(window, 0, ...) while holding the same lock; that still needs a look. A test should show the timer stops when idle and that a freshly installed stream gets live meters.